The elapsed time passed to the per-second callback, which becomes the log's t_s, and the final `duree` of an `occuper` run can come out negative. On a 32-bit x87 build it can even come out as -0. Both values should never drop below zero, so that logs and reports always show a sane elapsed time.

Right now `occuper` computes elapsed time as `maintenant.ecoule - debut.ecoule` for each `chaqueSeconde` call, and `fin.ecoule - debut.ecoule` for `bilan.duree`. Both are raw subtractions of doubles. If two clock readings are equal, or a later reading comes out a hair smaller, the result is zero or slightly negative. On a 32-bit build using the x87 unit the result can also be -0, which prints with a minus sign in the log's t_s. The clock's own behaviour probably explains this, but the subtraction is where it has to be contained.

I'm clamping with `std::max(0.0, ...)`, not with a conditional. When the two compare equal, `std::max` returns its first argument, so a -0 difference becomes +0.0. A test `x < 0` would miss -0. I apply the clamp at both subtraction sites. `<algorithm>` may need including if it isn't already. A test should feed a fake `horloge` with equal or decreasing `ecoule` values and check that t_s and `duree` are +0.0, for example with `std::signbit`.